Two benchmark programs each keep their own identical copy of the helper that pumps the Qt event loop until a condition holds or a time limit passes, and of the table that assigns simulator faults to cameras in a batch. These should be shared so the benches cannot drift apart.

Right now this file defines RunUntil, which spins short nested QEventLoops of 5 ms each until `done` returns true or `realMs` has elapsed, returning false on timeout. It also defines BatchFault, which maps camera index i modulo 16 to a simulator fault: 3 is "unauthorized", 7 "drop-upload", 11 "stay-old", 14 "silent", and everything else "none". The other bench has the same two functions word for word, with comments. If someone changes the fault mix or the polling in one copy and forgets the other, the two benches stop describing the same batch.

I'm going to move both functions into a shared header, BatchBench.h, and include it in both files. That is better than having one bench include the other's source. I'll keep the behaviour unchanged: the same 5 ms slice, the same modulo-16 cases, and the same strings. If the header defines the functions rather than only declaring them, they need to be inline or static so nothing collides at link time. I also need to check whether the QElapsedTimer, QEventLoop, QTimer and functional includes are still needed here. A useful check is that both benches still report the same per-fault camera counts as before.